When a report prints a text that is wider than its box, the text is silently cut at the box edge. A cut name looks like a whole one. A cut amount looks like a different amount, for example a total of 12,345.67 printing as 12,345. Tabs and other control characters in the data print as empty boxes or measure wrongly. In character-wrapped memos, a continued line can start with the spaces left over from the break. Cut texts should show clearly that they are cut, numbers should never print as a different value, and such characters should print sensibly.

Today `fitText` adds up glyph advances and returns `text.left(i)` as soon as the running width passes `width + 1`. Nothing marks that anything was dropped. Every non-autosize, non-PageNo item goes through it, numbers included. The call to `placeText` also passes `m.width(out.text)` on both sides of its `autoSize` conditional, so that conditional does nothing. After this work the width has to come from whatever font the text ends up printing in. Separately, the text of a DBText or label reaches the glyph measurer raw, so a TAB or CR is measured and painted as whatever the font does with it. In `breakParagraph` only the word-wrap branch skips the spaces after a break. A character-wrapped line can therefore begin with blanks.

For ordinary text I want the usual convention: if the whole text fits, return it unchanged. Otherwise reserve room for the ellipsis glyph's own advance, keep as many characters as fit in what remains, chop trailing spaces so the text doesn't read "word …", and append the ellipsis. If even the ellipsis barely fits, `keep` stays at zero and the box shows just the ellipsis. That is still honest. Measuring the full text first needs a plain advance sum, so that becomes a small helper.

Numbers need different handling, because an ellipsis on an amount is still a wrong-looking amount and a silent cut is worse. A number should instead print smaller. I start from a proportional guess, fontPt × width / fullWidth, floored to a quarter point, and step down by 0.25 until it fits or reaches the floor size. The guess saves most of the loop. If the number still doesn't fit at the floor, I fill the box with the overflow mark, as many as fit at full size and at least one. That follows the spreadsheet habit, so no other value is ever shown. A smaller font moves the baseline, so I increase `top` by the ascent difference between the full-size and the small glyph sets, rounded to whole units. That keeps the number on the row's baseline. A Count item is always a number. For a DBText I check the field's value type through `pipe(item.pipeline).Value(item.field)`, and only integer and floating types count. A numeric value that arrives as a string would still get the ellipsis. That is probably acceptable, but it needs a look at how the pipelines deliver amounts.

For control characters I want one public routine that turns a text into what actually prints. A TAB expands to spaces up to the next stop, counting columns from the last line end. CR and LF are either kept, or collapsed into a single space when the text is on one line. Any other `Other_Control` character is dropped. One-line items call it with line ends collapsed, before fitting. `BreakMemoLines` already splits on `\n`, so it runs each paragraph through the same routine. Within a paragraph, a stray CR becomes a space rather than a box. Tab stops count from the paragraph start there, which is right for a memo.

The space skip in `breakParagraph` moves out of the word branch so that it applies after every break. The existing trailing-space chop on the finished line stays as it is. AutoSize and PageNo items keep skipping all fitting, as before.

Tests should pin down the following. A text that fits comes back unchanged. An overlong text ends in the ellipsis with no trailing space before it and measures within `width + 1`. A wide number gets a smaller `fontPt`, a larger `top` and its full digits. A number too wide even at the floor becomes only overflow marks. A TAB expands to the right stop after a few characters. Control characters vanish, and a CR/LF pair in a one-line text becomes one space. In character wrap, no continued line starts with a space.